Writing preferences out in pretty form re-indents each nested value by copying picojson's serialized text one character at a time. Large values, such as a big floor plan, make this slow. The written text must stay byte for byte the same, only produced with less work.

AppendPretty serializes a value with picojson's pretty form. It then copies every character except the last into text, putting the newline plus depth-based indent in place of each newline. That final character is the closing line end. Growing the string one character at a time costs a call per byte, which adds up for large nested values. Rather than change how the whole root is written, I want to keep this function and its output as they are. I will search for the next newline and append each run between newlines in one call.

The bound needs care. The work stops one before the end of own. When own is empty, own.size() - 1 would wrap around, so I guard it and use 0. When no newline remains, find returns npos. Clamping it to end with std::min ends the last run in the right place, so I need <algorithm>. A newline sitting exactly at end is the closing line end and gets no indent, just as before. A test should check that the output matches the old form for nested objects and arrays at several depths, and for a scalar with no inner newline.